When the firewall's TCP flow states are printed or logged, they come out as bare numbers. Each state should show its readable name, as WAN types, steering modes and link usability already do. A code outside the known range should still show as "invalid".

This file already keeps name tables for WAN types, steering modes, nexthop sites and link usability. It also has a lookup helper that returns "invalid" for a code outside a table, so a stray value never indexes past the end. There is no table for FwFlowState::tcp_state, so anything that reports a flow's TCP state has no name to show. I am adding a tcp_state_names array with the fourteen states in the order of tcp_state's values, from tcp_default through tcp_closing, and putting it next to the other tables. Callers then go through the same bounded lookup helper. I prefer this to a switch with its own default, because it matches how every other name here is produced.

The order is the fragile part. Each name's position has to match the enum value exactly, so I still need to check the enum's definition. Whatever prints a flow state probably needs to call this table. A test should check a few codes against their names, including the first and the last entry, and check that the code one past the end gives "invalid".